The `version` and `info` subcommands still call the old module directly, while the rest of the tool is moving to the new library interface. `info` can only print whatever the module returns and has no way to report a failure. Both subcommands should go through the library, with unchanged output, so the tool depends on one interface. When `info` cannot compute a check number, it should report the reason and refuse.

Today `version` prints iwGetVersion() and iGetKeyVersion() from zt7util.h. Its help text says the key version is 3 in a freshly loaded module, because the value is module state. `info` hands text->c_str() to pcGetInfo and prints the result as is. That has two problems. A TEXT containing a zero byte is cut short, and nothing can go wrong visibly, because there is no status to check. Tool::PrintVersion repeats the same two version calls, and Tool::Run captures the module log, so both need the same migration.

In the library, the key version is no longer state that a loaded module carries. I will therefore print the library's default key version and reword the help: the default applies to new HKL digests unless --key-version chooses another. For `info`, I will pass the text's data and size rather than a C string, so the whole argument counts. I will read the number and a message through the library's text outputs. Any status other than OK goes to Refused with the message, the same refusal path the DYN commands now use. Because the lambda can then return either kSuccess or the refusal code, it needs an explicit int return type.

Tests should pin down several things. The `version` lines keep their "module version:" and "key version:" prefixes. `info` gives the same check number as before for ordinary text. An embedded zero byte is included in the count. A refused call produces a refusal rather than a printed number.